The toss test file does not follow the layout the rest of the code now uses. The header under test is buried among the other includes instead of coming first, and a couple of long calls are wrapped in a different style. I want the file brought into line with the project's formatting so it stays consistent with the neighbouring sources. No test should change in meaning.

The tests for the toss pieces that need no node (size text, area directory names, TIC names and moving refused files aside) include gtest first, then the catalogue and testkit headers, and only then "tic/toss.h". I want the header under test to come first, on its own and set apart from the rest. That puts it in the usual place for a file's own subject, and it also makes this test a standing check that the toss header compiles by itself without leaning on anything gtest or the catalogue happen to pull in. The other includes stay as they are.

The remaining edits are only about line wrapping. In the MoveAsideTest fixture, the ParseCatalogueText call with its two concatenated message lines breaks right after the opening parenthesis, so both literals line up on their own indented lines. In BadFileMovesTheFileAndWritesTheReasonLine, the EXPECT_EQ on the files.bbs contents joins onto one line. Both follow the style used in the source files around it, probably the same formatter setting that rewraps the Refuse call in CreateArea. I leave the literal text alone. The catalogue entries and the expected "FILE.ZIP     Duplicate file" and "A_LONGER_NAME.ZIP Wrong size" lines must stay byte for byte the same.

Nothing here changes behaviour, so no new test is needed. Every existing test in the file should still pass without change. The one thing to watch is a build failure after the reordering, which would mean "tic/toss.h" is missing an include of its own and should be fixed there, not hidden again by moving it back down.